The worker queue tests carry a case that is probably redundant with other coverage of starting and stopping the queue. The wider test suite is being slimmed to cut overlap and run time, so this file should drop that case while the behaviour stays covered.

RefusesUntilStartedAndOnceStopped builds a WorkerQueue<int> of capacity 4. It expects Submit to return TARNE_STATUS_NO_CONNECTION before Start. It then starts one worker whose callback releases a counting_semaphore per item, submits one item and waits up to 10 seconds for it. After Stop, it expects Submit to return NO_CONNECTION again, and it calls Stop a second time. The start, submit and stop sequence already runs in the neighbouring tests, such as the one that hands every queued item over cancelled on Stop. That makes this case mostly a repeat, and it waits on a semaphore with a timeout, which adds run time.

I am deleting the test outright rather than folding its assertions into another one. Before I do, I still need to confirm that refusal before Start, refusal after Stop and a harmless second Stop are each asserted somewhere, in this file or in the code that wraps the queue. If one of them is not, I should add that check to an existing test instead of losing it. I also need to check whether anything else in the file still uses counting_semaphore or the chrono timeout. If nothing does, the includes that only this test needed can go. The other tests and the namespace closing stay as they are.